The test that checks a process holding the probe's output pipe cannot delay the plugin's report uses a hard-coded 3 s bound past the deadline. It should instead state the real budget: the grace period for a probe that ignores SIGTERM, the short time the pipe is still read after the probe ends, and the usual slack for slow sanitized builds. That way the test reflects the plugin's design, and it stops failing spuriously on loaded machines.

At present, AProcessThatHoldsThePipeCannotDelayTheReport runs a probe that traps TERM and leaves behind a setsid'd sleep 60 holding the output pipe. It then expects the run to take at least 1 + kGraceSeconds and less than 1 + 3 seconds. The 3 comes from the headroom the shipped commands' timeouts give the plugin. The comment also still describes the earlier behaviour, in which a whole extra second was spent waiting on the pipe. The plugin now reads the pipe for only 0.5 s after the probe ends, so the real worst case is the grace period plus that drain. A fixed 3 s upper bound mixes the design budget with the test tolerance. It leaves only 0.5 s for starting and reaping the plugin, and a sanitized build under load can need more than that.

I add kDrainSeconds = 0.5 next to kGraceSeconds and kSlackSeconds in the shared constants. I update that header comment to mention the drain, and I write the upper bound as 1 + kGraceSeconds + kDrainSeconds + kSlackSeconds, the same pattern the other deadline cases use. The lower bound stays at 1 + kGraceSeconds, which still pins the SIGKILL escalation. The CRITICAL state and the "started\n" long output stay the same, so the test still shows the partial output is kept. The comment should say the 2.5 s budget fits within the 3 s the shipped timeouts allow, and that the slack is for test tolerance only.